When the disk fills up during an export or a staging-chunk write, the error reported is unhelpful or empty. A short write is treated as failure right away, before the system says why. Users should see the real cause, such as "No space left on device".

At present, OutputFile::writeOut and DirectLoader::importChunk each make one unbuffered write and treat any result other than the full length as failure. They then report errorString(). But when the disk is nearly full, the system can accept part of the buffer and return a short count without setting an error. The reason only appears on the next attempt. So the message we show probably says nothing useful. It could also be a leftover from some earlier, unrelated error.

I will add one static helper on OutputFile that keeps writing the remaining bytes until everything is written. It returns false at the first write that returns zero or less, and by then the file's errorString() holds the real cause. I make it static and take a QFileDevice so that DirectLoader can use it for m_chunk too, rather than carrying a second copy of the loop. OutputFile's write already goes through fail() on error, so I can just chain the helper with it. A test should fake a device that takes only part of the data and then fails. It should check that the error text from the failing call is what gets passed on, and that a run of partial writes that ends up complete counts as success.